The simulator CLI should work in builds that have no PNG library. Such a build should run scenarios, and snapshot steps should be skipped without failing. The final report should say plainly that this build writes no snapshots. Otherwise users will think the scenario simply took none.

Right now Report only distinguishes between an empty snapshot list, where it says the scenario took no snapshots, and a non-empty one. Once I make snapshot writing optional through the png_files wrapper, a PNG-less build will also end with an empty list. That message would then be misleading, because the scenario may have asked for snapshots that this build simply cannot write. So Report needs to check WritesSnapshots() first. If it returns false, Report prints that this build writes no snapshots because it has no PNG library. The existing branches stay as they are for builds that do write snapshots.

The same capability check goes into RunScenario. There it gates both the output-folder preparation and each SaveSnapshot call. RunOutputs switches from SavePng to WriteSnapshot. I prefer one query over checking for a build macro at every site. A test should pin down two things for a PNG-less build. First, a scenario with snapshot steps still runs. Second, Report prints the no-PNG message instead of the no-snapshots one.